If the backup folder's manifest is truncated or has garbage bytes, restore from the command line does not report that the backup is damaged. In the library, a damaged manifest currently loads as an empty backup, and restoring nothing is reported as success. The command line should fail with status 1 and say why the manifest cannot be read. No profile files should be written.

Today BackupManager::fetchManifest downloads manifest.json into a TempFile and passes whatever bytes it read to manifestFromJson, falling back to an empty string. It never checks whether the result makes sense. A manifest cut in half, or one with an invalid trailing byte, comes back as an empty BackupManifest and logs "Manifest loaded. Backup from: ". runRestore then ends with total zero, and because only total > 0 with done == 0 counts as failure, the run is reported as success. I am moving the download behind readStoredManifest, which reports a ManifestProblem. fetchManifest then logs "Cannot read the backup on <provider>: <reason>" and returns false. I am also making a restore that restores nothing a failure even when the backup lists no files. That way an empty manifest cannot look like success either.

For the command line I want a test that writes a real manifest and a matching profile file, then damages the manifest twice: once cut in half and once with 0xff appended. Each run of restore with --yes --force must exit with status 1. Stdout must show the "the manifest is damaged: not valid JSON: parse error at line" text, and stderr must say there is no usable backup in the folder. The profile must stay unwritten. How the command line turns that failure into the stderr line probably needs a look.